Several test files each carry their own copy of the same helper for running an external program with a timeout and collecting its exit status, output and error text. The add-in registration code is also repeated across tests. The tests should share one definition so they cannot drift apart.

This test file defines its own Outcome struct (status defaulting to -1, plus out and err strings) and a Program function. Program starts a QProcess and waits up to a timeout, which defaults to 120000 ms here. If the process does not finish in time, it kills it and returns -1 with "timed out". Otherwise it returns the exit code only on a normal exit. The LibreOffice-deck test has a near-identical copy, except that its timeout has no default. Several story tests also repeat the same block that registers GL2003.Connect. These copies can drift apart, and they already differ in that default.

I'll include app/AppSupport.h and bring apptest::Outcome and apptest::Program in with using-declarations, so the call sites stay as they are. The shared Program needs to keep the 120000 default, or calls here that omit the timeout will break. I still need to check that every call site in both files compiles against the shared signature. The kill-on-timeout path and the mapping of an abnormal exit to -1 should behave exactly as before.